The pager tests repeat the same few lines in almost every case: start a console, run the help or a numbered list, check that it ended by Esc without wanting an unscripted key, then compare each screen it waited at. That repetition hides what each test is about and makes new cases costly to add.

Two behaviours also go unchecked. Nothing verifies that a prompt or end marker leaves nothing behind in a narrow window where it wraps, or in one wider than 255 columns. Nothing covers Home at an end screen that would otherwise restart further down.

Almost every pager test follows one shape. It calls Start with a height and scripted keys, then PageHelp or UseLines plus PageLines, and expects 27 back. It then expects fake.starved to be false, asserts the number of waits, and compares each waits[i].rows to an expected screen. The checks that matter, such as attributes, cursor position and events, come after that and are easy to miss. I want one helper that does the run and returns the rows of every wait, so that most tests become a single comparison of the whole sequence of screens.

The helper takes the window height, the keys and a line count, with a sentinel for "the help". It also takes an optional setup callback that runs between the fresh console and the pager. The setup is needed because several tests poke the fake before paging. One sets typedAhead, one installs a resize hook in beforeQuery, one disables the console and uses a buffered stream, and one calls SetFakeBuffer. The command-line tests are moving to the same setup-callback shape in RunTool, so the two suites stay alike. Returning the screens rather than asserting a count lets gtest show the whole mismatch at once. Tests that still inspect attributes can keep reading the waits member, which the helper leaves filled.

The 46-line test and the 100-line test both exercise where the end screen restarts, so I am folding them into one table. I am adding a third case: 30 lines on 10 rows, End, PgUp, Space, then Home. PgUp at the end screen goes to 16. Space lists on below, and the window scrolls, so the marker screen shows lines 21 to 29. Home must then bring back line 0 and not the restart line. This pins down that Home overrides the kept restart index.

The larger gap is width. Start currently hard-codes 80 columns, so I am giving it an optional columns argument. The new test takes 40 lines on 25 rows, so the first prompt follows line 22. It is driven by a table of widths and the number of rows the prompt takes at each. The table implies a 45-character prompt: 45 rows at width 1, 5 at 10, 2 at 44, and 1 from 45 upward. Widths 255, 256, 257, 300 and 1000 check that blanking uses the real window width rather than stopping near 255.

The first scenario is Esc at the first prompt. The window should have scrolled by however far the prompt and its line break ran past row 24, clamped at zero. The remaining rows are then the numbered lines from that offset to 22. The cursor X must be columns minus one, and Y is 23 minus the scroll, floored at 0. In windows of 7 columns or fewer the "line N" text wraps too, so there I only expect a blank capture. The second scenario is Space then Esc at the end screen. The rows left must be a contiguous run ending at line 39, with the cursor on the row below them. No row may contain any of the characters "-(),", which I take to be the residue of the prompt and marker.

The remaining conversions are mechanical. I need to watch that ASSERT_EQ stays where later code indexes waits. I also need to keep the starved check for the empty-key case, which the helper now always makes.